Random-vibration margins today are always allowable / (3 sigma) − 1. The report has no way to apply a factor of safety, and it says nothing about the largest stress the part is likely to see over the stated duration. That is the figure an analyst usually needs to check against the allowable. Users want three things. The margin should honour a factor of safety. When a duration is given, the console table, the CSV and the report should show the expected peak stress and its margin, or n/a where no peak is defined. The chart and report should name the actual stress unit instead of a generic "stress".

Right now the console table prints element, rms stress, 3 sigma, nu0 and peak frequency, then a margin column when an allowable is set, then one damage column per fatigue method when an S-N curve is given. The CSV follows the same options. The margin is a bare 3-sigma check with no factor of safety, and a duration matters only to the damage. The gnuplot chart labels its left axis 'Response stress density (stress^2/Hz)' whatever unit the run uses, and drawPicture has no way to know that unit.

Three sigma is a fixed multiplier. The largest stress actually expected over a duration T grows with the number of zero crossings, nu0 T, and Davenport's peak factor captures that. So I want one place that turns an element's response and the options into its verdicts, and I'll call it addVerdicts. It sets the margin as allowable / (factor × 3 sigma) − 1. It sets the damage when there is an S-N curve and a duration. From the duration it also sets a peak stress, the peak factor times sigma, and, when there is an allowable, a peak margin from the same formula. Putting all of this in one function means the console table, the CSV and the HTML report read the same numbers and cannot drift apart. A zero stress gives an infinite margin, not a division by zero.

The peak factor is undefined for nu0 T at or below e, so davenportPeakFactor returns an optional and the peak fields stay empty in that case. I'd rather print "n/a" in that cell than a NaN or a dropped column, so every row keeps the same shape. The peak stress column appears whenever there is a duration. The peak margin column needs both a duration and an allowable. In the CSV I append both columns after the damage and life columns, so scripts that read the existing columns by position keep working.

The units get small helpers. squaredUnit wraps a unit in parentheses when it contains a space, tab, slash or star, so something like N/mm^2 squares cleanly. It writes a superscript two for the HTML, and ^2 for gnuplot, because the labels are noenhanced. unitsLine states the stress unit and what 1 g is. When quarvel-run.txt records a gravity, gravityText names the common values by their length unit; any other value it describes as "report length units/s^2". marginText writes the margin formula for the report's facts and leaves out the factor when it is 1. pictureScript and drawPicture take the stress unit, so every caller of drawPicture has to pass it, and I still need to check each one.

Elsewhere, the report's facts should describe the margin with marginText. They should add a line on the peak stress and its n/a rule, and gain the new table columns. The report code probably also needs to use squaredUnit for its own chart labels. Wherever margins were worked out before, that code should now call addVerdicts so nothing is computed twice.

For tests, the CSV test should pin the full header with the peak columns last. One row should have values and one row should show n/a,n/a, and a run with no allowable should carry only peak_stress. A direct test of addVerdicts with sigma 2 and nu0 10 Hz should check the margin for factors 1, 1.5 and 1.25. It should check that the damage matches the narrow-band damage, and that the peak factors are right for nu0 T of 10 and 3600. It should also check that at 0.2718 s, where nu0 T falls just below e, neither peak value is set.